Calls run with unencrypted media, and administrators have no setting to change that. They need one in the main section of the configuration file that can turn media encryption off, make it optional, or make it mandatory. It should default to off, so existing installations keep working. The value must also survive being written back to the configuration.

Today TSystem::ReadIni reads the main-section SIP keys: DTMF_METHOD, SIP_INTERNAL_PORT, SIP_PORT, STUN_ADDRESS and so on. TSystem::WriteIni writes the same keys back. Nothing about media encryption is carried, so the signalling layer has no way to learn what the administrator wants. I am adding a SIP_SRTP key and storing it as a string ("off", "optional", "mandatory") rather than an integer like DTMF_METHOD. The SIP configuration passes it straight through as the value for gtsrv.sip.srtp.mode, and a readable word is easier to edit and to log. It defaults to "off" in both the settings structs and the ReadString fallback, so a file without the key behaves as before.

The key goes in both ReadIni and WriteIni. If it were only read, saving the config would drop it. SipSettingsFrom also needs to copy the field into TSipSettings. Nothing validates the string here. Whether an unknown value gets rejected or treated as off probably depends on the consumer, and that still needs a look. A test should round-trip the key through WriteIni and ReadIni and confirm the "off" default when the key is missing.